The library the gateways call into can now throw C++ exceptions, for example when it runs out of memory for a workspace. Today such an exception would escape a MEX gateway into MATLAB or Octave. Each call should instead fail as an ordinary host error with a useful message.

The workspace code now throws out_of_memory from Workspace::reserve when it cannot take or grow a slot. Before, it called fail with a gateway-supplied message. So a gateway that hands work to the library can see a std::bad_alloc-style or std::exception-derived exception. If that exception unwinds through mexFunction into the host, it probably crashes or misbehaves. I want one wrapper in the gateway header that each gateway puts around its single library call. It catches std::bad_alloc and reports the gateway's own memory message. It catches any other std::exception and reports what(). I call fail only after the try block ends, so the host's error unwinding never starts from inside a catch handler.

what() points into the exception object, which is gone once the handler exits. So keep_message copies the text into a static buffer that fail can still read. One message at a time is enough because the host copies it. A null message becomes an empty string. snprintf truncates text that is too long. A test should make the library throw both kinds of exception and check that the host shows the expected message. Every gateway's library call still needs to be switched over to the wrapper.